The power amp stage recomputes filter coefficients on every audio block even when nothing has changed. The level-dependent tight high-pass and the power EQ (resonance and presence) are both redesigned each block, which costs CPU in the audio thread for no audible benefit. Coefficients should be recomputed only when their inputs actually change. Output must stay identical, including right after state is reset or reloaded.

In processPowerAmp, the tight high-pass computes a clamped `level` from the block peak and calls `highPass` plus `setCoefficients` unconditionally. designPowerEq runs its full BiquadDesign work from r, presenceValue, depthValue and is7170 every time it is called. Other stages already avoid this through cache objects such as preampHighPassCache, highPeakCache and gleanPowerCache, which invalidateCaches resets. I follow that pattern and add two input caches, `powerEqInputs` and `dynamicHighPassInputs`, whose `changed(...)` reports whether a tuple of floats differs from the last one seen.

For the high-pass I key only on `level`, because fs is fixed between invalidations. That probably holds if a sample-rate change goes through invalidateCaches, and I still need to confirm it does. `level` is clamped to 0..1, so during quiet passages (log level at or below -40 dB) it sits at 0 and the redesign is skipped. For loud signals it varies continuously, so the saving there is smaller. designPowerEq returns early when its four inputs match, with is7170 encoded as 1 or 0. This assumes nothing else inside the function reads state outside those arguments, such as fs, so I need to check that. Both caches are invalidated in invalidateCaches, and the members still need declaring in the header. A test should confirm that output is bit-identical to always redesigning across parameter changes, and that a redesign happens after invalidation even when the inputs are unchanged.